When the launcher builds the options for the Java VM, nothing records what it decided. If the class path grows too long and an entry is dropped, that happens silently, and there is no way to see afterwards which options the VM was actually started with. When the diagnostic log is turned on with the TOVEX_LOG environment variable, the launcher should write an error naming any class path entry it leaves out. It should also write how many VM options there are and list each one by its index. Without this, support cannot diagnose a bad start from the log.

Today `assembleJvmOptions` and the class path builder return their results quietly. The class path builder already refuses to outgrow its buffer and never cuts an entry in half, and the existing test pins down the buffer contents and the 0x5A guard bytes past the capacity. But when an entry is left out for lack of room, only the missing text in the buffer shows it. I want the builder to log an error line of the form "ERROR: class path too long, left out: " followed by the entry's path. I also want `assembleJvmOptions` to log "vmoption count N" and then "vmoption i: text" for every option, in order, so the log shows exactly what reaches the VM.

The log is probably opened lazily and decides at its first line whether TOVEX_LOG asks for it. So the tests have to set that variable before anything logs. A namespace-scope initializer that calls SetEnvironmentVariableA does that before any test body runs, and its result can be asserted later. The log is written in text mode, so when it is read back through the test support's `logText` it will carry CRLF line ends. I strip '\r' before searching so expectations can use plain "\n". The logging belongs in the code that makes the decision, not in callers, so every path that assembles options reports the same way.

For tests, the too-long case should check that the left-out entry's full path appears on its own error line. For the options list, I configure vmParameters "-Da -Db" and pass one property, "-Dtovex.tempDir=". That gives four options: the property, the class path option (expected here as "-Djava.class.path=" with nothing after it), then -Da and -Db. The test looks for the count line and then each indexed line, searching forward from where the last one was found. That pins the order without assuming nothing else is logged in between, since other tests share the same log.